The code that writes the product's registry values splits the work for one row across two places. Text rows get their data from one routine, but the numeric rows (the installed size and the fixed 1) are special-cased in the caller's loop, and that routine silently does nothing for them. The last value, the folder the next install proposes, is also written by hand, repeating its key, root and type. Adding a row kind or changing how one is written now means editing several spots. I want each row to be written through one path, with exactly the same registry result and order as today.

Today `WriteProductRegistry` walks `kValueRows`, and for each row it first checks whether the kind is `Data::InstalledSize` or `Data::One`. If so, it calls `RegWriteNumber` itself, choosing 1 or `InstalledKilobytes()`, and skips the rest. Otherwise it calls `MakeData` to fill the shared `value` buffer and then writes it with `RegWriteValue` as `REG_SZ`. `MakeData` still has cases for the two numeric kinds, but they are empty breaks, so they only exist to keep the switch complete. After the sound events, the install folder is built with `MakeData(value, Data::DestinationFolder, nullptr)` and written against `kSettingsKey`/`kInstallFolderValue` under `HKEY_CURRENT_USER`. The knowledge of how each kind is written is spread across three places.

I'll replace `MakeData` with a function that takes the whole `ValueRow` and both builds and writes it. The numeric kinds write their number and return early. The text kinds fall through to one `RegWriteValue` call. Now the switch is the single place where a kind is handled, and a new enumerator would show up there. I could instead keep `MakeData` and have it return a flag meaning "write as text". That still leaves the caller branching on kind, so I prefer to move the write inside. The install folder becomes a `ValueRow` constant too: `HKEY_CURRENT_USER`, `kSettingsKey`, `kInstallFolderValue`, `Data::DestinationFolder`, with no text. It is not added to `kValueRows`, because it must still be written after the sound events are registered. A comment should say so. The new function calls `InstalledKilobytes`, so it has to be defined after that function inside the anonymous namespace.

Edge cases to keep intact:
- Numeric rows never touch the reused `value` buffer, so it need not be reset between rows.
- The `DestinationFolder` case still trims one trailing backslash before writing.
- `kInstallFolderRow` has a null `text`. That is fine because the `DestinationFolder` case never reads it.
- The order of writes is unchanged: table rows, then sound events, then the install folder.
- `SHChangeNotify` still comes last.

A test should pin down every registry value after an install: the string rows, the destination folder without a trailing backslash, the 1 for the `One` rows, and the size in KB. For the size check, the test's `FolderKilobytes` helper should stop calling `FindFirstFileA` itself. It should go through `ReadTree`, summing the sizes of entries whose relative path has no backslash, which mirrors "files directly in the destination folder". It keeps the `(bytes + 1023) / 1024` rounding. That way the expected number comes from the files the test actually laid down.